When I pick an empty category in the takeaway menu, the dish list tries to put that category's header at the very top. Near the end of the menu this overshoots and shows blank space below the last dish. The list should scroll only as far as its content allows.

In reloadFoodListByCatagoryID, when the selected category has no foodItems, there is no row 0 to hand to scrollToRowAtIndexPath. So the code sets the content offset straight to the origin.y of rectForSection for that section. For a category near the end of the menu, or a menu shorter than the table, that offset can go past the largest valid offset, and the list shows blank space after the dishes. I cap the target with std::min against maximumContentOffset().y. That keeps the header as high as possible without scrolling beyond the end, which is the limit a row scroll to the top position would normally respect anyway.

The non-empty path stays as it is, and the file needs <algorithm>. The sample menu is shorter than the list, so the test should check that the offset never exceeds maximumContentOffset and equals the smaller of the header top and that maximum. The ADishInTwoCategoriesKeepsTwoCounts test also changes which plus.png indices it taps, now listing the dishes top to bottom.